The main window spells out the link between each on-screen field and its setting in several separate places: reading the fields before programming, showing loaded settings, filling the fields after a read, emptying them, and attaching filters and option handlers. These copies can drift apart, so a field added or renamed in one place can be missed in another. Operator messages are also mixed up with the link code. A backup failure, for example, reaches the user as a ready-made reason string. I want one description of the fields, and all operator wording owned on the documents/UI side.

Today `Principale::fieldValues()` reads thirteen controls into `FieldValues` by hand. Each text, combo and radio button is named again there. `showSettings`, `leggi_parametri`, `emptyFields` and the constructor's filter and option wiring each keep their own copy of the same widget list. Messages come from two places. `transmit_range_warning_text()` is pulled in from `link/refusal_texts.h` and is only used when `run.outside_transmit_ranges` is set. A backup failure is reported by adding `outcome.reason`, a string the link layer has already written, in front of `message_nothing_written`.

The field duplication is the real cost. So I want one table of field bindings keyed by `SettingKey`, with helpers that read, show and empty controls from it. `fieldValues()` then becomes a single call to `read_fields(controls_)`. The same table drives the read path, which becomes Show/Beep/Keep per binding, and the option-cell wiring. I considered keeping the hand-written list and only factoring out the lambdas. That would still leave the widget names written out in several places, so I prefer the table.

For the messages, the link side should report structured data and the UI should turn it into words. `outcome.backup_failure` carries the reason, and `backup_failure_text` builds the text, with `message_nothing_written` still added after it. The programming warning goes through `run_warning_text(run)`, which returns an optional. It probably still fires only for the out-of-range case, but that needs a check so the Exclamation box doesn't start showing for new conditions. `refusal_text` now has to come from `documents/operator_texts.h`. The settings-file code needs the same treatment for its errors and refusals, and the `Outcome` type has to carry the backup failure in place of `reason`.

Tests should check that every field appears in the table exactly once. They should also check that reading the fields after showing a `FieldValues` gives back the same values, including which button of each radio pair is checked. For the backup path, each failure kind should produce its own text followed by the nothing-written line. The warning should appear only when the run is outside the transmit ranges.